`zub read` can only put the chip's contents out as one of the listing formats (Hex, Dez, Bin, ASCII). Those listings are for reading by people or by zub itself. Other EPROM tools and toolchains expect a raw binary, Intel HEX or Motorola S-records, so users have to convert by hand. `read` and `list` should accept `--format raw`, `ihex` and `srec`, matched case-insensitively. The result should be a whole-chip image that zub's own image reader and tools such as srec_cat read back byte for byte. The usage text should list these formats too.

Right now the `lesen` command builds its output with `Listing_Schreiben`. It hands it a span of `typ.bytes` bytes, the IC type and `modul.Datenformat`. `format_normieren` accepts only the four listing names Hex, Dez, Bin and ASCII, so `--format ihex` is turned away before any data is read. The source layer can already write and read the image formats. The existing test calls `Daten_Schreiben(bild, alle, typ.name, name)` with "raw", "ihex" and "srec" and checks `Dateiart_Erkennen` on the result. The missing piece is only in the command line: the option check and the writer call.

I route `lesen` through `Daten_Schreiben` and pass `Alle_Adressen(typ.bytes)`, because a read covers the whole chip and every address counts as occupied. That dispatcher covers both the listing formats and the image formats. I could also add a separate branch in the CLI for image formats next to `Listing_Schreiben`. I don't, because then the list of format names would live in two places. For the same reason, `format_normieren` should look names up in the table that the source side keeps, rather than in its own hard-coded set of strings. That way `list` and `read` cannot drift apart. The usage text changes with it. It names raw, ihex and srec, and it says that FILE can be a source text, Intel HEX, S-records or a raw image the size of the chip.

There are a few edge cases. Matching is case-insensitive, so "SREC" must work as well as "srec". The raw image is exactly `typ.bytes` long, and the reader accepts raw data only up to that size, so a round trip has to land exactly on it. With no `-o`, binary raw output goes to stdout, the same way listings do now. That is acceptable, but it is worth keeping in mind.

The new CLI test sets the simulated chip to `muster(128)` and runs `read` for 24C01 with each of raw, ihex and SREC into one output file. For each run it checks that the exit code is 0 and that stderr is empty. It then parses the file with `Abbild_Lesen` and expects no error, data equal to the pattern and `belegt` equal to `Alle_Adressen(128)`. After the loop, the file holds the SREC output. I pin its first 22 characters to the exact header record "S00800003234433031ED\r\n", so a change to the header shows up.

Running the formatter over the sources I touch also rewraps this image test file. It collapses the empty anonymous namespace onto one line and puts the `Schlecht{...}` cases one argument per line where they don't fit. It also rewraps the `Intel_Hex_Lesen` call and the range-for over format pairs. I accept that instead of hand-tuning the layout, since none of it changes what the tests do. The image reader source and the srec_cat test file get the same kind of rewrap.

One thing needs care in that rewrap. In the HexSteuerzeichen case, the literal ":0000\x07" and the literal "0001FF\r\n" must stay two separate adjacent string literals. If they were joined, the hex escape would swallow the following digits. The formatter only moves them onto separate lines, so the concatenation stays as it was, and I check that this case still expects "Spalte 6: 07h".